Two test setups each write the same three-level matrix installation by hand: the MTX object settings and a database size for routers 31 to 33. The copies can drift apart. Tests should build this standard facility from one shared place, with the router size as a parameter.

Today the SetUpTestSuite in this fixture and the writeInstallation function in another test both call writeConfig with an identical object_settings.xml. It sets package_levels 3, driver_type "t0,t1,Alpha,Beta,Gamma" and driver_ids "7,20,31,32,33". Each then loops over routers 31 to 33 and calls writeDatabaseSize(router, 1, 200). Any change to the standard facility has to be made in both places, and a third test would likely copy it again.

I'll add a const member on temp_installation that takes the router size and writes the same XML plus the three database sizes. I'll document it in the header as the usual test facility. Keeping the size as an argument is better than fixing it at 200, because a test that needs a different destination count can still reuse it. Both callers pass 200, so their installations stay byte-for-byte the same. I'd still check whether any other tests carry the same block. The existing tests passing unchanged is the check that matters, since their setup files are identical. The leak-measuring first round in this fixture runs after setup, so its behaviour should not change.